The picture preview window, which shows one image with its description and name above a print and an exit button, is laid out in raw pixels: an 800 × 600 page centred on the real screen, with fixed offsets, widths, font heights and shadow distance. When the game runs on a screen bigger than the one it was designed for, the page stays small in the middle and the text and preview look tiny. This window should scale with the screen as the other scaled screens do, so the page, preview, text, shadow and buttons keep their designed proportions at any resolution.

Right now `Esquina` centres an 800 × 600 box using `arranque.anchoPantalla` and `arranque.altoPantalla`. Everything else is an unscaled offset from that corner. The preview bitmap is drawn at +20,+20. The description starts 20 pixels below the picture and is 700 wide. The name sits at the picture's right edge +20, in a 300 × 300 box with a font height of 23. The shadow is 2 pixels. The print and exit buttons sit at x 589 and 669, and y 496. On a larger screen the page centres correctly but keeps its original size, and it no longer matches the neighbouring screens, which now lay out in designed coordinates and enlarge.

The approach I'll follow is the one the other windows use. I do the arithmetic in the designed screen space (`AnchoPantallaDiseño`, `AltoPantallaDiseño`) and convert to real pixels with `Esc` at the point of use. For the corner, I centre in designed space and then scale, the same as the menu page does. I prefer this to keeping a real-screen centre and scaling only the offsets, because the two approaches can differ by rounding, and the page background painted elsewhere is probably placed by the designed-space formula. The corner has to land on the same pixel as that background.

One subtlety is mixed units. The preview bitmap's size `t` comes from `g.imagen->Tamaño()`. Once I ask `LeerSuavizada` for `Esc(TamañoVistaPrevia(...))`, the bitmap is already in real pixels. So `t.x` and `t.y` must be added to scaled offsets as they are, not passed through `Esc` again. Everything constant next to them gets wrapped: the 20 margins, the 40 gaps, the widths 700 and 300, and the font heights.

The space left for the description, `sitio`, is worked out in real pixels. It is `Esc(kArribaBotones) - (t.y + Esc(40)) - Esc(kSombra)`. It feeds both `AltoFuenteQueCabe`, whose starting height becomes `Esc(kAltoDescripcion)`, and the text box height. The buttons should use `kArribaBotones` too, instead of the literal 496, so the description's floor and the button row cannot drift apart. The shadow offset in `Escribir` and in the UTF-8 name path should be `Esc(kSombra)`, replacing the literal 2, so shadows grow with the text.

A few points need care. `g.altoDescripcion` is cached after the first paint and only recomputed while it is negative. That is still fine, because the scale factor does not change while the window lives. If `sitio` comes out small or negative, `AltoFuenteQueCabe` presumably returns 0 and the description is skipped, which is the existing behaviour. At scale 1, `Esc` should be the identity, and the layout should match today's pixel for pixel, assuming `kArribaBotones` equals 496 and `kSombra` equals 2. I should check both constants before relying on that. I also need to confirm that `Esc` has an overload taking a `Punto`, as the preview size call needs.

For tests, at scale 1 the corner, button positions, text rectangles and preview size should be unchanged. At a larger design-to-screen ratio, the corner should equal the scaled designed corner, and it should match the corner the menu page computes. The buttons should sit at the scaled 589/669 and `kArribaBotones`. The preview size should be the scaled designed size. The description box should end exactly the scaled shadow distance above the button row.